eBay de-duplicates AddItem calls by the listing's UUID, but that only helps if one listing keeps one UUID from start to finish. Today it is not pinned down that it does. Going Back from the listing page to the conditions page and Next again builds a new listing page. Sending a record again with "Try again" should reuse the UUID stored in that history record. Either way, the AddItem must still carry the original UUID, so a retried or revisited listing is listed once and never twice. Once it is sent, the next listing must get its own UUID.

The upload side is being taught to treat eBay's duplicate answer (error 488, naming the item) as "already listed by an earlier try", and to tell the seller that a lost AddItem answer is not known and that "Try again" will not list twice. That promise rests on the wizard. The UUID the listing page sends has to be the same one an earlier try sent. A history record keeps it under "uuid". The session holds it as listing_uuid from the page's first opening, or from the record it is sent again from.

The fragile spot is Back and Next. Leaving the listing page for the conditions page and coming back builds a fresh listing_page. If that page drew a new UUID when it was built, eBay would see two different listings. I need to check where listing_uuid is filled and cleared. The rule I want is that a new UUID is drawn only when the session has none: on a new listing's first opening. It is cleared only after the AddItem has been sent, so that the next listing draws its own. A rebuilt page must never regenerate or clear it. The value belongs to the session rather than the page, because the page is short-lived and the session spans the whole listing.

I am writing a wizard-level test, not a unit test of the session. The failure is in how pages are torn down and rebuilt, and only driving the real frame through back() and next() exercises that. It runs two cases in one loop under SCOPED_TRACE. The first is "Try again" of a history record whose stored uuid is a known 32-character string; there the first page's listing_uuid must equal it. The second is a new listing through choose_vehicle_and_part and ticking "Good". There I only check that the UUID is 32 characters, since its value is random.

After Back, the conditions page must be shown again. I tick "Good" again and press Next, then fill in what a real send needs. That means a price of 49.99 and the first shipping service entry that carries client data. It also means enough pictures: the larger of setting::min_pictures and the chosen part's min_pictures, written as small PNGs into the test home. The last Next then starts the upload.

To observe the result, I wait up to 20000 ms for the listing page to leave the view, and again for upload_threads_running() to reach zero. Then I collect the calls to /ws/api.dll whose X-EBAY-API-CALL-NAME is AddItem. Exactly one is expected, and its body must contain the UUID element holding the UUID read from the first page. Checking the count guards against a rebuilt page sending twice. Checking the body guards against a new UUID slipping in.

Finally, the session's listing_uuid must be empty, so the next listing draws its own. A pump_events at the end lets pending events settle before the loop's environment is torn down. If any assertion fails, the likely fix is in the session and listing-page code, not in the upload steps, which already send whatever UUID the item carries.